Several test and benchmark sources do not match the project's formatter style. Includes are out of alphabetical order: cstdlib comes before cstdio. Some lines run past the column limit, and some wraps differ from what the formatter produces for long calls, aggregate initializers and string concatenations. Running the formatter over the tree therefore rewrites these files, so format checks fail and unrelated edits pick up whitespace noise. Bring these files into line with the formatter output so that a format check passes cleanly. The behaviour of every test and benchmark must stay exactly the same.

In this test file, the includes list cstdlib ahead of cstdio, which breaks the formatter's sorted order. Inside the DataSettingMenu test for the xdg-open opener, three constructs are wrapped differently from the formatter's output. One is the designated-initializer case whose script string pushes the line past the limit. Another is the declaration of the temporary bin path, which is aligned under the first operand. The last is the EXPECT_EQ around OpenBrowserWithXdgOpen, where the lambda argument is aligned after the opening parenthesis. The formatter prefers to break after the equals sign, to push the last initializer field onto its own line, and to nest a call that takes a lambda under its own indentation. So its output differs, and a format check flags the file.

The fix is to reflow each spot exactly as the formatter would, not by hand to some other taste. Otherwise the next formatter run undoes it. Swapping the two includes is harmless because headers in the standard library do not depend on their order. The other sources in the same batch need the same treatment. They are benchmark and test files with over-long EXPECT_EQ calls, push_back calls, loops, string concatenations and designated-initializer tables. In one of those tables, entries that fit get collapsed onto one line while the others spread one field per line.

Nothing semantic moves. The script strings, the 500 ms timeout, the PATH handling and the expectations on opened and pumped are all identical tokens, only laid out differently. No new test is needed. The existing suite should build and pass unchanged, and the check to pin down is that the formatter reports no diff on these files afterwards.